In depot and company tables, the depot or company name shows only on the first row of each block. This makes it hard to see where one block ends and the next begins, both on screen and on paper. A visible divider between blocks is wanted in both places, so that grouped holdings read clearly.

Right now TablePane::Render draws every row the same way. It fills stripes and a caption, draws text, and then draws grid lines with kGrid, so a new depot or company block looks like any other row. The builder already blanks repeated values in the group column, which tells me where each block starts. I want the table to record that column as groupColumn, and I want StartsBlock(i) to answer whether a line opens a new block. Then the screen pane and the printer both ask the same question, and neither has to redo the blanking logic.

On screen, I draw a darker rule, kBlockRule, at y - 1 across from x0 to tableRight, above the starting row. I skip it when i equals first, because the top visible row already sits under the header or the viewport edge. The printed path gets a matching rule in the same way. Tests should check that groupColumn is set and that StartsBlock is false for the first line and for continuation lines, and true where the depot is named again.